The real-input import tests, for CSV and for the other patch formats, each drive the whole import through the main frame in the same way. Each one sets up a modal-dialog recorder, a path for the file dialog, and counters. Each one answers the import wizard, the CSV column teaching and the universe picker the same way, times the import menu command, and checks every dialog was seen once. That boilerplate is copied between the test files, so a change to how the wizard is driven has to be made in each. I want each test to keep only the dialogs that are specific to it.

At present the CSV test builds a tbtest::ModalRecorder and keeps a local nextPath. It also keeps four counters: wizards, teachings, fixturePicks and universePicks. Its one lambda handles wxFileDialog by setting the path, tbImportFileWizard through ChoosePatchAndNewAdjustment, tbImportCSV through TeachScriptColumns, tbPickFixtures with the test's own matching, and tbPickUniverses by clicking 6002 for Auto Match. It then sends menu 6037 to the frame, times it with steady_clock, and checks every counter equals one. The patch-import test for the other formats repeats almost all of this, differing only in an XML branch, how it picks fixtures and a check that the recorder recorded no messages.

I'll pull the shared parts into an ImportRun helper. It takes the patch and adjustment paths plus a per-test handler. It owns the recorder (m_Recorder), the next file path (m_NextPath) and the counters (m_Teachings, m_FixturePicks and the rest). It answers the file dialog, wizard, CSV teaching and universe pick itself. It hands other dialogs to the test's handler. Import(frame) fires the menu command, returns the elapsed seconds and checks the counts. The test's lambda captures run by reference and bumps run.m_FixturePicks, or run.m_Teachings for XML. Later uses of nextPath become run.m_NextPath, and the patch test checks Messages(run.m_Recorder). I prefer this to a broader fixture because the two tests already differ only in the dialogs they answer. Where ImportRun lives still needs settling. The new MainFrameHomeTest has a Command helper that could fire the menu, but the import flow is narrower than that fixture.

The handler fires only after run exists, so capturing run inside its own initializer is fine. The order of the dialog checks matters. The shared branches must not take over a dialog a test wants to handle, and the XML test still has its own branch. An unknown dialog must still get wxID_CANCEL. The helper's count checks should keep requiring exactly one wizard, one teaching, one fixture pick and one universe pick, because these tests rely on that.

The tests themselves pin this down. The CSV and patch imports should pass as before with the same counts and printed timings. The saved show should be written to run.m_NextPath, and the patch test should still record no messages.